Opening a project keeps whatever OPC connection is already live, so starting acquisition can record values from another project's server into this project's history. Starting should be refused, with a clear message naming both servers, when the client is connected to a server other than the one the project's settings name.

StartAcquisition already refuses in some cases and returns early. Once it gets past those, it collects the installation tags and the binding lines and goes on to start. It never checks which server the client is connected to. Open keeps the existing connection, so OPCClient->Params can point at the previous project's server while S.OPCParams names another. Comparing the raw fields would go wrong, because the same server can be written as "localhost" or "127.0.0.1", or as a full URL like "opc.tcp://127.0.0.1:4853/" with a port that is then ignored. So I build an endpoint URL from each set of params and compare those with an equivalence check, SameEndpoint, rather than with plain string equality. That way the message can show both as URLs, for example an IPv6 host in brackets.

On a mismatch I show a warning under RefusedCaption, log it at LvWarning and return before anything is set up. The test needs to pin down several things. The exact text of the message. No running flag, no poll timer, no SetTags calls, no polls and no series. Then the equivalent forms of the same server must still start without a new prompt.